When a processor stops answering on its control connection, for instance because its cable is pulled, the link waits forever: the command on the wire never comes back, nothing after it is sent, and no error is reported. Every command should have a reply deadline, with longer ones for slow operations such as erasing flash, checking firmware or loading coefficients. A late command should come back as timed out, the connection should be closed with an error so it can be made again, and a dead peer should be noticed even while idle. Frames should also go out without waiting an extra event-loop pass.

Right now the link thread does everything through queued connections. `readyRead` goes queued to `readData`, the buffer's `txDataReady` goes queued to `sendData`, and `cmdProcessed` goes queued to `onCmdProcessed`. `sendData` writes with `m_socket->write`. Once a frame is out, the buffer waits in its await stage until an answer arrives or the connection changes state. Nothing measures how long it waits. The only socket tuning is `LowDelayOption` on connect. A silent peer that sends neither FIN nor RST therefore leaves the link stuck with no report.

The fix has two layers. The buffer gets a reply deadline, armed each time it hands over a frame, including each block chunk. It also gets `msToDeadline` and `expireOverdue`, which turn the late command into a timed-out one and drop the rest of its group. Here in the link I build the per-command long deadlines from the command map by name, using only names that exist in it. Erase gets 60 s, the firmware check 30 s, and the memory copy, setup store and select, DSP boot and coefficient loads get 20 s. I also add a single-shot timer owned by the link thread. `on_DeadlineCheck` re-asks the buffer before expiring anything, because the answer may have arrived or a later deadline may have been armed since the timer was set. When it expires, it records `NetworkError`, aborts the socket so everything waiting comes back as not sent, and emits `signal_NetworkError`. `armDeadlineCheck` keeps the nearer of two deadlines when an earlier, longer one is still pending.

The deadline alone will not catch a dead peer during a long erase or while idle, so `watchSocket` also turns on keep-alive. On Linux it sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, and logs if any of these fails.

For latency, I switch readyRead and `txDataReady` to direct connections. The answer that completes a chunk then sends the next one in the same pass. `cmdProcessed` becomes `AutoConnection`, because the buffer may now emit it from either thread. `txDataReady` can fire in a caller's thread, from `sendCmd`. Instead of waking the link thread, `onTxData` writes through a duplicate descriptor that `setCallerFd` makes with `F_DUPFD_CLOEXEC`. A mutex guards it, it is closed on disconnect, and it is closed again when `run` ends. Only one frame is ever in flight, so the writers cannot interleave. Whatever fails or is only partly written goes queued to `sendData`, and that path still detects and reports a broken connection. The timer belongs to the link thread, so a caller-side send arms it through a queued `invokeMethod`. All of this is Linux-only. Elsewhere the caller path returns false and everything falls back to the link thread.

In `writeNow`, sending straight on the socket descriptor is only safe when `bytesToWrite()` is zero. Otherwise the new frame would jump ahead of buffered bytes. After a partial send, the remainder goes to `m_socket->write`. On errors, EAGAIN included, I fall through to the socket's own write and flush, so QTcpSocket reports the error.

`onCmdProcessed` must not remap a parameter read that never got a reply. Commands can now come back as timed out or superseded as well as not sent, so the check becomes `gotNoReply()` instead of `isNotSent()`.

Tests should pin down the following. A block write whose next acknowledgement is overdue comes back once as timed out, carrying exactly the bytes acknowledged, never done. The rest of its group comes back not sent. `expireOverdue` is false on a second call. `msToDeadline` is -1 when idle, and the default deadline applies to unlisted ids. Replacing a waiting group emits each replaced command once as superseded with no reply, and the later replies still arrive as done.